Numeric arguments that act as counts, positions or widths in xbase expressions (STR's width and decimals, LEFT's length, SUBSTR's start and length, and a number added to a date) are used as given. A huge or negative value can therefore ask for an absurd length or go wrong when turned into an integer. The same goes for the width the compiler reports for an expression like Str(CODCLI,100000). Every such count should be brought within sensible bounds, both when evaluating and when working out an expression's shape. The result should be predictable whatever a user types.

The evaluator treats a number given as a count the way any ordinary number would be treated. Today STR takes its width and decimals, LEFT and SUBSTR take their lengths and start positions, and date arithmetic takes its day offset straight from the double the expression produced. A value like 1000000000000 does not fit in an int. Converting it is probably undefined or wraps. Even where it does fit, STR would build a text of that many characters. Nothing stops an expression from asking for that, and filter values typed by the user are bound as variables, so user input can reach these arguments.

I want one rule for all of these. Take the whole part of the number and keep it within a low and high bound. A value that is not a number becomes 0. That rule lives in a shared helper, wholeNumber, next to substrRange, so that both the evaluator and the shape computation use it. For STR the ceilings are 255 for width and 20 for decimals. Anything larger is taken as those values. A width of 0 or below gives an empty text. Clamping in one place is better than guarding each call site separately, because the shape code and the evaluator must agree: an expression whose reported width differs from what it produces would break index keys.

The edge cases are what I must pin down. STR(5,0) and STR(5,-3) become empty. STR(5,1000000000000) becomes 254 spaces and a 5, which is exactly 255 wide. STR(1.5,6,99) keeps the width of 6 but cannot fit twenty decimals, so it gives six asterisks, the same overflow marker STR(123456,3) already gives. LEFT('ABC',100000000000) returns the whole text. SUBSTR with a huge start returns nothing. With a huge negative start it returns the whole text. With a huge negative length it returns nothing. Adding 100000000000 days to a date must not overflow either. The year then has to come out as a fixed, reproducible value, so I check YEAR(DATAREG+100000000000) against 12031.

The shape side needs matching cases. Str(CODCLI,100000) must report width 255 and Str(CODCLI,-1) width 0. Str(CODCLI,CODCLI) stays at -1, because a width that is only known at run time is still unknown at compile time.

There is a snag in the test helpers. The PrintTo for Value in the xbase namespace clashes with a byte dump that other test files instantiate for the same type. So I am replacing it with a shownValue function and an EXPECT_VALUE macro built on EXPECT_PRED_FORMAT2. That macro prints both sides on failure, with numbers shown to 17 significant digits so that near-equal doubles are told apart. Every EXPECT_EQ that compares Values in this file then switches to EXPECT_VALUE. That covers the parameterised value cases, DATE(), RECNO and DELETED, the nesting checks, the guarded .AND., nil fields, and the variable tests. Plain comparisons of ints, types and optionals keep EXPECT_EQ.

The tests should check exact output text and exact widths rather than just the absence of a crash. That way the chosen ceilings and the agreement between shape and value are both fixed in place. The new filter cases in the other test file, for example LEFT(MURDES,nLEN)==cSITO, also exercise counts that arrive through bound variables.